The category windows that count draws by "exactly k numbers" cannot yet cover all the forms that should use them. Some forms have no "6 Zahlen" column at all. Some put the proposal number into the gap after " Vorschlag: max. " rather than after the sentence. Each of these forms currently repeats the same frame settings: "mit  ZZ" as Label3_0, the ok button, the proposal, the save button and the wait label. The shared window should handle these variants so that such forms can be built on it without copying code, while keeping the existing object names and layout.

Today Kategorienfenster always builds categories 2 through 6, with the "6 Zahlen" heading as Label3_8, and always places Label8_1 after Label8_0 in a row. It takes the whole RahmenArt from the caller, so every subclass has to switch on ZZ, ok, vorschlag and the wait label itself. The wait label is only renamed if warte() exists. The header also holds its own Trefferliste pointer and passes gesamt() and trefferliste() through to it. Form46 and Form15 seem to be moving to a shared list created with trefferlisteAnlegen, so these members probably belong in the base class now. I still need to check that every caller of gesamt() and trefferliste() on this class resolves to the base.

I want KategorienArt to describe only what actually differs. The comment on rahmen will say it carries name, titel and hilfe, and that the rest is the same for all. The constructor forces mitZZ, zzLabel "Label3_0", okKnopf, vorschlag and warteLabel. Because the wait label is then always there, the null check on warte() can go. warteName defaults to "Label6", which saves most forms from setting it. bisKategorie defaults to 6. At 5, Label3_8 is never created, the loops stop at bis, and the stretch goes to column bis - 1. vorschlagInLuecke puts Label8_1 inside Label8_0, offset by the width of " Vorschlag: max. ". A flag seemed better than a second subclass, since the counting and Detail logic stay identical. The local n() helper is replaced by a shared indexName.

Edge cases: with bis 5, option1_[6] and label9_[6] stay null, so wieoft, Detail and leeren must never touch index 6. kopf6_ may also be null and has to be checked before use. Tests should cover several things: with bis 5 there is no object named Label3_8 or Label9_6; with vorschlagInLuecke, Label8_1 is a child of Label8_0; every form has Label3_0 and a wait label with the expected name.